After five stars are picked, the hint does not tell the user which command comes next. The full map also reads minor-planet results even when the last download did not ask for minor planets. Guidance and map contents should follow what the user actually did.

Right now calculateIfAuto only runs startCalcul_Click when the wizard set AutoCalculate to 1. Otherwise the user gets no prompt after the fifth pick. FullMap_Click always calls READFILE_ASTER, even if the download left the minor planets out, so an old answer could be drawn. I want the hint to name the next button by the caption the window actually shows, because the caption changes with the language. So I'll add commandCaption, which finds the button by object name and returns its text, or an empty string if there is no such button. The hint is passed as a lambda so retranslation rebuilds the text.

For the map, I'll record in m_minorPlanetsQueried whether the last download asked for minor planets. When it did not, I'll zero MinorPlanets.count. Where this flag gets set in the download path still needs a look. Tests should check the hint text after five picks, and that no minor planets are drawn when they were not queried.